The playback control tests check the state of the dialog after a timer tick or a move to the next file. They look at the slider position and the label text. Nothing checks that the window actually repaints. If the tick changes a control's value but the change never reaches the screen, the user sees a frozen thumb or an old elapsed time, and the tests still pass. I want a test that proves what a tick or "next file" changes is visible after the next paint, and that an unchanged file name is not redrawn differently.

Right now the playback tests read model state. They use `m_sliderSeek.GetPos()`, the label text through `Text(...)`, and counts recorded by `TheWorld()`. The tick only sets values and leaves drawing to the normal paint pass. That is the point I want to verify: a value can be correct in memory while the pixels on screen stay stale. For example, a label's text could be set without invalidating the label, or a redraw could be suppressed. The harness already has `Pixel(hwnd, point)`. So I can take a snapshot of each control's client area as a row-by-row vector of COLORREF and compare snapshots before and after.

I put a small fixture helper next to `State()` and `PaneRect`. It walks the control's client rectangle, collects pixels from y then x, and needs `<vector>`. Comparing whole vectors is crude but robust. I don't need to know where the thumb or the glyphs sit, only whether anything changed. The test starts playing row 0 with `AddRows(2)` and `DoubleClick(0)`. It takes snapshots of the seek slider, the elapsed label and the file name label. Then it moves `TheWorld().position` to 62000 ms and calls `Tick()`. After that the slider and elapsed label must differ from their snapshots, and the name must be identical. The tick should not disturb a label whose text did not change, which fits the existing rule that labels are rewritten only on change.

Then I send `ID_ACCEL_NEXTFILE` and pump messages. The name must read "REC_1.avi", the label must be visible, and its pixels must differ from the first snapshot. The visibility check guards against a hidden label, whose pixels might read unchanged or as the background for unrelated reasons. One thing still needs a look: whether `Pixel` reads after a paint has happened or forces one. If it reads stale content, the pump before the snapshots may need to be explicit.